Closing a device can hang or crash when the driver never completes an AV/C request. The AV/C event thread may stop past its limit, and then keeps using the device and its own handler after both are destroyed. Closing should finish within one overall time limit that callers can change. A thread left running past that limit must touch nothing that is being torn down.

Today `closeDevice` gives the driver-event thread and the AV/C event thread each a full `QEL_EVENT_THREAD_STOP_MS`, then calls `close()` with no limit, so a stuck driver stretches the close well beyond any single limit. The destructor stops only `driverEvents_`. Worse, `avcEvents_` is a `unique_ptr` and its thread is started with `[this]`, so when `stop` times out the handler is freed under a running thread. That thread also works through the device (`device_.sendRequest`, the AV/C calls on `CQelDevice`, `device_.context()`), so it can outlive the device as well. The driver-event handler already solves this with a `shared_ptr` shared with its thread, and I follow that pattern. Simply waiting until the thread ends would hang the close on a request the driver never finishes.

So the handler becomes `enable_shared_from_this` and is made with `make_shared`, and its thread holds a share of it. The handler keeps the context and the company id from construction and a share of the device's transport. The AV/C transaction and the notify fetch become free functions over a `Qel1394Transport`, so the thread needs no device object. `closeDevice` computes one deadline from `stopLimitMs_` and passes what is left of it to each stop and to `close`. `setStopLimit` makes that limit adjustable, mainly so tests can shorten it. The destructor now also stops `avcEvents_` and closes with the same limit. There are a few edge cases. An abandoned handler's destructor must not stop again. It must release the transport before closing the event the transport signals, and `start` must refuse to run once the handler is abandoned. A test should use a transport whose request never completes and check three things: `closeDevice` returns within the limit, the device can then be destroyed, and the thread later ends without posting messages or touching the device.